When the computer's own time zone differs from the observing site's zone, the chart's "now" is wrong. Real-time mode, Reset Time, the startup chart time and the dated report name all take the computer's local time as if it were site time. "Now" should always be universal time plus the site's zone, whatever zone the computer is set to.

Today the shell reads `clock_.Now()`, which is the computer's local time, and feeds it to `JdFromLocal` with `ctx_->TimeZone`. That is only right when the two zones agree, so any other computer zone shifts the sky by the difference. The cure is to give `IClock` a universal-time reading. `SystemClock` gets it from `gmtime_r`. Everything sky-related derives from that instant: the JD comes from UTC with zone 0, and displayed or file-named times are UTC converted to the site zone by `ZoneTimeFromUtc`. Adding a pure virtual breaks every implementer, so this test file's `FakeClock` must implement `NowUtc` too.

I keep `Set` meaning the computer's local time, so existing tests stay valid. `NowUtc` then derives UTC by subtracting a `zoneHours` member that defaults to 9 hours, using `ZoneTimeFromUtc` from chart_clock.h. I choose this over storing a second, independent UTC value, which could drift out of step. Tests should set `zoneHours` to differ from the site zone and check that the chart time and the report name follow UTC plus the site zone. They should also cover day and month rollovers, including a negative offset across midnight.